When the serial port is closed while a long logger operation is still running, the operation fails in a misleading way. This happens with a firmware update or a module version read, for example when the frame closes it or the logger is unplugged. The step reports a generic failure, or a step failure, instead of saying the logger is no longer connected. The fixed waits inside these operations also keep running for their full length after the port is gone. What is wanted is that such failures come back as "not connected" and that the operations stop promptly once the port closes, so the operator sees the real cause.

Right now UpdateFirmware and ReadModuleVersion do their own checks and return codes such as kFailed, kStepFailed or kNoResponse from deep inside their step sequences. Between exchanges they call platform::Sleep: 11000 ms after the weep while the logger writes its flash, 2500 ms after "dbg mtcoff", and 500 ms after the module wakes. That sleep is blind to the port. If another thread closes the port during the flash wait, the worker sits out the rest of the 11 s. Then it tries to talk on a closed line and reports whatever step happened to fail next. The failure code names the wrong cause and comes late.

There are two separate parts to fix. The first is the waits. I want them to be m_port.PauseWhileOpen(ms), so that a close ends the pause early. Once every wait in this file goes through the port, the platform/Time.h include is no longer needed. The second is the reported code. I could check IsOpen at every return inside UpdateFirmware, but there are many exits and it is easy to miss one. Instead I move the bodies into private TransferFirmware and QueryModuleVersion. The public methods call them and pass any non-kOk result through FailedOrGone. That helper returns kNotConnected if the port is closed by then, and otherwise the original code. The rule lives in one place, and these two methods never rewrite kOk.

The same helper is meant for the device's other failure paths, so it has to be declared in the class with the two new private methods. The other files switch StopMeasurement, ReadCurrentValues, TestAntenna and the write functions to it, and WakeUp to PauseWhileOpen. Some edge cases need care. A failure that happens while the port is still open must keep its specific code. The early kNotConnected guard stays as is. An early kNoResponse from WakeUp now also becomes kNotConnected if the port closed during wake-up, which is the intended behaviour.

Tests should close the port from another thread while a worker is waiting. They should assert two things: that the result is kNotConnected, and that the worker returns within a short real-time bound, not after the full pause. A firmware update closed during the 11 s flash wait is the clearest case. The normal success paths must still return kOk.